The ECU menu in the main window lists Hardware Configuration and Show Configuration. There is no way to see every named setting of the connected ECU in a single table. Editing hardware settings also gives no live view of what has been written. I want a "Settings Table" entry in the ECU menu, available only while online. It should open one window that lists the settings and shows edits from the hardware configuration editor at once. The window should stay open but read-only when going offline, and follow a firmware update to the new table. Nothing that writes to the ECU may open when only its bootloader answers, because the bootloader would take the bytes as commands.

The main window test lists the online-only actions as Import1, HardwareConfiguration1, ShowConfiguration1, FirmwareUpdate1 and Settings1. It also checks the E&CU menu as Online, Hardware Configuration, Show Configuration and Firmware Update. The new action goes between Show Configuration and Firmware Update and is disabled offline, so both expectations have to include "Settings Table" in that spot. Otherwise TheFormAsItStarts fails as soon as the menu entry exists.

The main behaviour I want to pin down is how the hardware configuration dialog works with the settings table window. The test goes online over the simulated TCP ECU and triggers SettingsTable1. It then checks that window->settingsTable is set and is the active MDI subwindow. I hold it in a QPointer so the test notices if something deletes it. The scripted runner answers the hardwareConfig dialog. It checks that the editor opens on the last tab, which the editor's page table says is Output Debug. It clicks the LED1 panel, switches to the LCD page and types 41 into lcd_c0. lcd_c0 commits on focus loss, so the test sends a FocusOut event. While the dialog is still open it reads the table's value column for lcd_c0. That proves the edit reaches the open table immediately, not only after the dialog closes.

After the dialog closes, the test should check the side effects on the ECU. The simulator must receive the write bytes "mdhA7mttg". The transcript must show exactly one "output 39 off", and the debug window must log that LED1 (onboard) (output 39) was switched off again. Exactly one off matters, because a second switch-off on close would be noise on the serial line. I wait on qWaitFor with a 3000 ms limit because the traffic is asynchronous.

For going offline, I considered closing the table window. Keeping it open and making it read-only keeps the operator's view and filter intact, so I do that and check btnRestore's enabled state across offline and online. Triggering the action again must not open a second window: the MDI area should still hold exactly one subwindow.

In the bootloader-only case the ECU is online but needs firmware. Opening the hardware editor there would send setting writes that the bootloader reads as commands. So in ABootloaderOnlyEcuIsOfferedAFirmwareAtOnce I forget the runner's history and trigger HardwareConfiguration1. I expect only a messageBox whose text starts with "The ECU answered only through its bootloader". I join the names into the failure message so an unexpected dialog is easy to see.

Finally, a firmware update changes the settings layout. In the end-to-end flashing test I open the table before flashing. After the flash finishes and the status shows v.2.0.0, the table model should hold the new firmware's rows. The test expects 5 rows, which I take to be the count of named slots in the test's newLayout; that still needs confirming. The window must rebuild from the new ECU table and not keep the old one. The standalone settings table test covers filtering, validation, export and restore separately. The new includes (QPointer, QFocusEvent, QApplication, QTabWidget, QTableView, QAbstractItemModel, hwconfig.h, settingstable.h) support these checks.